The register's messages and causes are written out as Japanese string literals in this header, and the same is true of the input-check messages and the window's captions in other headers. The user-facing wording is therefore scattered across many files. It cannot be reviewed or translated in one place, and parts of it, such as the cut mark in shortened quotes, are fixed inside the code. All of these texts should come from one catalogue. The messages the user sees must stay word for word as they are now.

Right now this header defines each register cause as its own inline constexpr string_view holding a Japanese literal. That covers NotRegularFileCause, DanglingLinkCause, LineTooLongCause, the four write-failure causes, OldContentKeptSentence and ImportQuestion. The header comment calls these the messages "in Japanese (UTF-8)". The comment on ShortenedForMessage says it cuts with a literal "…" and counts UTF-8 code points, treating a stray byte as one character. So wording, language and character rules all live here, and similar copies sit in the input-check header and the control table.

The catalogue will hold one entry per text in TextId order, and Text(id) will yield the text. I'll keep the named constants and point each one at Text(TextId::…) instead of deleting them. Callers across the code already use names like FileLockedCause, so keeping them leaves every call site as it is. Only the source of each string moves. For that to work, Text(id) has to be usable in a constexpr initializer, so the zero-argument form must be constexpr and return a string_view. The formatting form that takes {0}…{9} arguments returns a std::string and is meant for the full messages such as NotReadMessage. Those are built in the implementation and don't belong in this header.

The ShortenedForMessage comment needs updating as well. The cut is now whatever CutMark says, and "character" now means what Characters.h means by it. Register.cpp is dropping its private UTF-8 helpers in favour of Characters.h, and the shortener should count characters the same way. So the comment should stop spelling out UTF-8 byte rules and refer to that header instead. The promise stays: exactly longest characters when the text is longer, and longest is taken as at least 3. One edge to watch is that CutMark must be a single character, or the exact-length promise fails. The implementation should measure the mark rather than assume it is one code point.

There is other work alongside this. The implementation of the message functions probably needs to format through the catalogue's {0}/{1}/{2} slots. For NotOverwrittenMessage and NotReplacedMessage, only {0} and {2} are used. The input-check header and the control table move to Text() the same way. EntryLabel's fullwidth brackets also move into a NamedEntryLabel entry.

Tests should pin down that every cause constant and every full message is byte-for-byte the same as before. They should also check that ShortenedForMessage still gives exactly MessageQuoteLength characters with the cut mark in the middle for long input, including multibyte text and stray bytes. The usual constants (MessageQuoteLength 40, MessagePathLength 80) should behave as they do now.